Each value's signal class is meant to say how its signal reaches the device: not in use, continuous, pulse-counting or state. Today the classes are bare numbers redefined locally in several files, and every value in use reads as computed. Classes should follow the input's mode, with one shared meaning everywhere.

In this file, `oznacz_symbole` marks each value's symbol for formula editing. A symbol is its own first, then dependent, and otherwise unused when the value has no channel or its `klasa()` is 0. That 0 comes from a file-local `NIE_W_UZYCIU`. The formula checker similarly keeps its own `KLASA_STANU = 3`. Now that `klasa_sygnalu` is to derive the class from the assigned input's mode, and thresholds and formulas must react when a value becomes or stops being a state, these numbers need one shared definition. Otherwise the copies can quietly drift apart.

So I am moving to the shared signal-class enum and comparing against `SYGNAL_BRAK` here instead of keeping a private constant. `SYGNAL_BRAK` is 0, so this function behaves exactly as before. The precedence stays too: own, then dependent, then unused. A test should confirm that a value with no channel, or with class `SYGNAL_BRAK`, still comes out as `SYMBOL_NIEUZYWANY`. It should also check that the own and dependent markings still win over it.